The Postgres store leaves dead rows in its version table when sets churn past the versions they keep, and today nothing cleans them up until autovacuum gets round to it. The store should vacuum that table itself once it has added a given number of versions, without slowing the commits that add them. This needs a background thread that sleeps until woken and runs one pass at a time, which is what the SQLite WAL checkpointer already does with its own hand-written thread. Both stores should share one well-tested version of that behaviour.

Today WalCheckpointer owns a std::thread, a mutex, a condition variable and three flags. Wake sets wanted_ unless a pass is already running and notifies. Run waits for stopping_ or wanted_, clears wanted_, marks running_, drops the lock and does one pass. A pass opens a connection through open_ if it has none, runs a passive checkpoint, opens a read-only descriptor on the main database file after the first successful checkpoint, fdatasyncs it, and sets tail_left_ on success. The connection and descriptor are locals of Run, and the descriptor is closed on the stopping path. The destructor sets stopping_, notifies and joins.

None of that locking is specific to checkpointing. The Postgres vacuum needs the same shape: a commit path that only pokes a worker and never waits on it, and a worker that runs one pass at a time and stops cleanly with the store. Copying this loop a second time would give me two sets of wake and stop races to keep right. So I am pulling the loop out into OnDemandWorker, which is built with the pass to run and offers Wake and Stop. WalCheckpointer then reduces to a Checkpoint method that is the old pass body. OnCommit calls worker_.Wake() directly. The long-checkpoint branch that runs sqlite3_wal_checkpoint_v2 on the writer's own handle stays as it is.

Because Checkpoint is now a method that runs again on each wake, the connection and descriptor have to outlive a single pass, so they become the members connection_ and database_. I am noting in the header that only the worker thread touches them. That holds only if the worker never runs two passes at once, and I need to check that OnDemandWorker guarantees it. I also need to check that it keeps the old wake semantics. A wake while a pass runs was dropped, not queued, and the writer's frame count will wake it again anyway. Either way, the next wake still has to retry the open when open_ failed, which the early return keeps. The pass now returns early on a failed open, where before it fell through with no connection.

Destruction order is the delicate part. The destructor calls worker_.Stop() first, so no pass can be touching database_ or connection_. Only then does it close database_ if it is non-negative. worker_ is declared last, so it is built after the members it reads and destroyed before them. The order of those declarations must not drift. Dropping the thread, mutex and condition_variable includes from the header follows from this. Any other code that reached Wake or Run probably needs a look, though both were private.

Tests should cover the following. A checkpointer that is never woken is constructed and destroyed without hanging. A burst of commits past kWakeFrames leads to a checkpoint and sets tail_left_. Destroying the checkpointer while a pass may still be running joins cleanly and closes the descriptor. On the Postgres side, a test that pushes more than VersionVacuum::kEvery versions through many threads should see vacuum_count on config_version rise above zero. That shows the shared worker is woken and runs there too.